Adding or moving a host folder tree into the vault runs as one batch, however big the tree is. Nothing is sure to be on disk until the very end. A kill part way loses all the work, and the final commit can be very large. In a move, every original stays on the host until the whole tree is done, so the host needs room for two copies. Large trees should reach the disk in bounded steps, using the same size rule the command line uses. A move should delete each step's originals as soon as that step is on disk.

Today AddHostEntries opens a single Batch, makes the vault folder, and adds every file inside it. In a move, each stored host path goes into storedFiles. Only after batch.End() succeeds does a move remove those files, then the made folders from the deepest up. If End fails, the function returns and every original stays. That is correct, but the unit of durability is the whole tree, which is the cause of everything the task complains about.

I want the batch to end and restart on its own once it has taken in enough work. The rule follows the command line: each file counts as its size plus 4 KiB, and the batch flushes at 64 MiB. The per-file term keeps a tree of many tiny files from piling into one huge batch, and a pure byte limit would not do that. Committing after every file would make small files costly. The counting belongs in Batch, which already owns the begun and ended state. I'm giving it kMostBytes, kPerFile and a Count(bytes, &flushed) that ends the batch, reports whether that worked, and begins the next one. The flush triggers when the running count is no longer below kMostBytes, so reaching the limit exactly counts.

In the loop, after a successful add I push the host path and call Count. If it flushed, the files of that batch are on disk, so a move deletes them and storedFiles is cleared. A small deleteStored lambda does this, and outside a move it only clears the list. After the loop, when the final End succeeds, the same lambda deletes the last batch's files. The folder removal then stays as before, still relying on fs::remove failing for anything non-empty. I stop the loop at the first failure, whether from an add or from Count, and keep setting outcome.failed only when the failure is not a cancel.

The failure paths need care. If EndBatch fails inside Count, flushed stays false and nothing of that batch is sure to be on disk. Those originals must stay, so I clear storedFiles without deleting and set a lost flag. If EndBatch succeeds but the next BeginBatch fails, the flush did happen, so its files go, and the error then ends the loop. When lost is set I skip the folder removal altogether. Earlier batches may already be gone from the host, but the vault side of the lost batch is uncertain, and leaving folders is the cautious choice. I still need to check how End behaves when Count has left a failed BeginBatch behind, so that it does not end a batch that never began. The comment on the early return changes too: now only the last batch's originals are kept, not all of them.

Nothing else in this file's callers should need to change, since TreeOutcome keeps its shape. The test's ScriptedWork does need a hook that runs before each item, so a test can look at the host mid-move.

The test should build 17 files of 4 MiB minus 4096 bytes each, so each counts exactly 4 MiB and the first 16 fill one batch. It moves the tree and, just before the 17th item runs, counts what is left in the host folder; exactly one file should remain. Afterwards the status is ok, 17 files are reported, the host folder is gone, and the vault folder lists 17 entries. The usual soundness check should pass as well.